UnitConverter is moving away from hidden global state: it should be handed the log it reports to when it is initialised. The in-memory test helper that builds the shared converter for the variable-record tests must follow, so those tests keep compiling and running unchanged.

The helper `converter()` fills a ConfigStore with UNIT100 (from "src", factor "0.55", to "dst") and calls `converter.Init(config)` inside a lambda. The lambda's result initialises a static instance that every test shares. `Init` is to take the log as a second argument, in the same spirit as `ShowHelpTopic` now taking `Services` instead of reading the global `ServiceMode`. The converter keeps that log for its whole life, so whatever I pass has to outlive the static instance. A logger local to the lambda would dangle as soon as the lambda returns. Reaching for some global logger would bring back the very thing this refactor is removing.

So I declare a function-local static `TextLogger` inside the lambda and pass it to `Init`. It is constructed before the instance finishes initialising, so it should be destroyed after the instance. It also stays quiet, which keeps test output clean. The tests only need to keep showing the same conversion from "src" to "dst", the same decimals and the same symbol handling. I still need to check other callers of `Init` across the project.